When a two-way segment is split into two one-way carriageways, the code builds each half by hand. It sets the code, length, direction, opposite code, effective date, remapped areas and classes, and landmark segment and km twice, once per half. The two copies are nearly identical, so any fix to one half can silently miss the other. I want both carriageways built by the same steps so they stay consistent. Output must not change: the same records, the same km mapping and the same landmark ids and sides as today.

Right now the split copies `s` into `a` and `b` and fills each field by hand. For `a` it uses `c.code1`, `c.length1`, the first character of `c.dirs1`, opposite `c.code2`, and `f1`. For `b` it uses the matching code2/length2/dirs2 values, opposite `c.code1`, and `f2`. Both get `effective = date`, areas and classes remapped over 0 to `L` through their km map, and landmarks relabelled with the new segment code and rounded mapped km. On top of that, `b` is marked parallel, gets sequence `s.sequence + 1`, and its landmarks get fresh ids from `next_copy_id_` and have their sides flipped.

I'll put the shared part into a local lambda, `one_way`. It takes the code, length, dirs string, opposite code and km map, starts from `s`, and returns the one-way segment. A local lambda keeps the work beside the `s`, `L` and `date` it captures, and avoids a member function with a long parameter list. `a` can then be const. `b` stays mutable so the parallel-only changes can be applied after the common build. I have to keep the order the same: the km remap and segment relabel happen inside the lambda first, and only then does the `b` loop assign ids and flip sides.

A test should split a two-way segment that has areas, classes and landmarks on both sides. It should check that each half gets the right code, opposite code, direction letter, length and mapped km. The reversed map `f2` should give `b` mirrored km. Only `b`'s landmarks should get new ids and swapped L/R sides, and `b` alone should be parallel with the next sequence number.